The virtual scanner answers Information, Health and Statistics requests, the ServicePort version query, resets and enable commands, but it cannot take a firmware update. The program's update path therefore cannot be tested end to end against it. The scanner should accept an update the way a real one does. When a reset ends the update, or a USB-OEM hard reset arrives, it should go quiet for a restart period and then report the firmware it installed. A USB-OEM scanner should also accept the alternative transfer as raw data on its ServicePort. Tests need to be able to read what firmware was received.

Today ScannerResponder holds a const ScannerBehaviour and decodes each request with commandOf. answerBytes handles Ihs, the version query, Reset and Enable, and CommandKind::Other falls through to no answer. The mutex only guards the two SYN counters inside takeSyn. Nothing carries state across requests beyond those counters, and the device fields can never change. A firmware update needs both: received records have to persist between requests, and the reported revision, application id and configuration id must change once the update is installed.

I plan to keep an UpdateReceiver member built from behaviour_.update and route update commands (isUpdateCommand) to a separate updateAnswer, so answerBytes keeps its present role. behaviour_ has to stop being const, because installing firmware writes into behaviour_.device. update_ is constructed from behaviour_.update, so behaviour_ must be declared before update_. I'll move it below kind_ and settings_, behind the mutex. The single mutex then guards everything, and answer takes it for the whole request. takeSyn no longer locks itself, and it becomes const because it runs under the already-held lock. The alternative is a finer lock around each piece, but that would let a restart race with an answer.

For the restart I'll store a steady_clock deadline rather than a flag, so silence ends without any timer thread, and answer returns nothing while now < restartEnds_. A Reset while update_.active() calls restart() and goes unanswered, while a Reset outside an update is still acknowledged as before. The USB-OEM hard reset goes unanswered at any time. On a UsbOem link, requests of kind ServicePort are fed straight to takeRawData and never answered. firmware() and device() are added so VirtualScanner and tests can read the receipt and the current fields. Tests should pin down that the hard reset is unanswered, that the scanner stays silent during the restart, and that Information reports the installed firmware afterwards.